Adaptive tuning only retunes Kelvara's own synthesizer, and only while the document's timbre is selected. An outside synthesizer fed from the MIDI input keeps its plain pitches, so the two drift apart. Adaptive tuning should retune both, and it should work whatever program is selected.

In this class the adaptive player wraps the synthesizer alone, as the keys play it, and the MIDI input reaches the mirroring player that covers both the synthesizer and the window's outside one. The adaptive player itself calls the SynthController directly: it skips kNoNote instances, stops gliding when another program is selected, and uses glide_note. Its glides therefore never reach the outside synthesizer.

Since AdaptiveNotePlayer now takes a single NotePlayer and sends each glide step through retune, it can sit above the mirroring player. I reorder the members so keys_ is built first and adaptive_ wraps it. The MIDI input then plays through adaptive_, and the synthesizer and the outside player each handle retunes their own way. The construction in the .cpp needs the same order, and the routing of midi_ needs checking. The keys probably still play on keys_ directly. A test should show that an adapted chord from MIDI input sends retunes to both mirrored players, and that with adaptive tuning off chords still pass through.